The simple editor window offers no code completion, even though the program's completion catalogues and the settings switch exist. Its editors should offer completion when a loaded catalogue serves the file's highlighter and the user's settings enable it. Otherwise they should offer nothing.

Today the completion service can add catalogues and, through SetUpCompleter, copy the lists of every matching catalogue into a component. It has no cheap way to answer "does any catalogue serve this highlighter at all?" The window needs that answer before it binds completion to a page. Without it, it would have to build a component and call SetUpCompleter, which returns false only for a missing component, so an unserved highlighter is indistinguishable from a served one. I am adding a const Serves(entry) that runs std::any_of over m_items, calling each item's Supports on the dereferenced entry.

A null entry has to return false and must not be dereferenced. An empty catalogue list also gives false. Elsewhere, TProgramCore now loads the service and reports damage from it, and the window receives a service plus an enabled callback and binds pages. Tests should pin down that Serves gives false for null and for an unmatched highlighter, and true when any one item matches.